Report money figures disagree with what receipts charged. In the returns and daily product sales reports, a line's amount is computed as price times quantity in floating point. For a price like 19.995 and a quantity of 3, that gives 59.98, while the receipt charged 59.99. Page and cashier totals are also added up in doubles, so a total can differ from the sum of the rows it shows. Unit prices with three or four decimals are rounded to cents on screen. Each line should show the cents its receipt charged, each total should be exactly the sum of its rows, and unit prices should show the decimals the receipt shows.

Today the reports compute a line amount as `ri.price * ri.quantity`, either in SQL inside `checked_sum` or in C++ per row. Both work on DOUBLEs. The page total in the returns report is a running `double amount`, and `total_rows` adds row amounts into `totals.amount` as doubles. `money_text` groups thousands around `pos::money_text`, and unit prices also go through `money_text`, so they are cut to two decimals.

The root cause is that the receipt charges a line as the price kept to four places, times the quantity, rounded once to cents with ties away from zero (`pos::line_cents`). A DOUBLE product of 19.995 and 3 lands just below the tie, so ROUND gives 59.98. I want SQL that reproduces the receipt's arithmetic. Casting the price to DECIMAL(30, 10) reads the double's decimal form the way the cents helper reads its binary value. ROUND to 4 keeps the price as the receipt does. Multiplying by quantity and applying DECIMAL's ROUND to 2 goes half away from zero. That becomes `line_amount_sql`. Because the result is a DECIMAL, any SUM of it is exact. The `checked_sum` wrapper still applies, with the price as the factor checked against the bound.

The returns page reads its rows one at a time, so I need a per-row form of the same bound check. I split the OR-of-factors predicate out of `checked_sum` into a helper in an anonymous namespace. `checked_sum` keeps its output, and a new `checked_value` gives NULL for an over-bound row and the term otherwise. The row then reads `receipt_line_amount` through `sum_value`, so NULL becomes NaN, which `money_text` already shows as unshowable. That extra column has to be erased from the item JSON along with the other joined columns.

I could keep summing doubles for totals, but then a total of rows shown in cents can drift from what the rows add up to. A `ShownTotal` instead accumulates each amount as whole cents in an `__int128` via `to_cents`. Any amount that is not showable poisons the total to NaN, matching how a checked sum goes NULL. Both the returns page and `total_rows` switch to it.

In daily product sales, rounding per line inside one SUM over a name would be correct but touches every line. Lines with the same name, price and quantity charge identical cents, so I group by those three first, count them, round once per group, and multiply by the count. The name key stays `BINARY ri.product_name` so grouping matches the old query. Quantity becomes `SUM(g.quantity * g.n)`. For unit prices, `unit_price_text` uses `pos::unit_price_text` (two to four decimals) with grouping. Grouping becomes a shared helper, and its decimal point search uses `min(find, size)` in case no point appears. At or above 1e14 a double cannot hold ten-thousandths, so the function falls back to `money_text`. The negated comparison also sends NaN there.

Tests should pin these cases: 19.995 × 3 gives 59.99 in SQL and matches `pos::line_cents`. Negative ties round away from zero. A row with a price above the bound yields NaN and an unshowable total. A page total equals the sum of its shown rows. Repeated identical lines in daily sales sum to count times one rounded amount. Unit prices like 19.995 and 1234.5 render as "19.995" and "1,234.50". Prices at or above 1e14 render as money.